When a postcard sheet is open on an address document, the card shows the sender's details from the Options dialog (for example the user's name). Changing those details in Options and pressing OK should make the open card show the new sender data right away. Pressing Cancel should leave the card exactly as it was. A card that keeps showing old sender data, or one that changes after Cancel, misleads the user about what will print. I want this behaviour covered so it cannot quietly break.

The card sheet test already opens the address document, inserts a card through mnuInsCard with the postcard chosen by a ModalSeam handler, and compares grabbed images of the CardPane. An earlier test shows the pane keeps a cache of drawn cards and replays from it (cachedCards, identical grabs). Because of that cache, it is likely that a change to the sender settings made in Options never reaches the pane's drawing until something else forces a redraw. I still need to look at how the Options dialog's accept path tells open documents about the change, and whether the card pane reacts.

I want the test to drive the real menu path, not call internals. It sets kUserName on the frame to a one-character name, shows the card, and takes a grab. Then it triggers mnuToolOption twice through ModalSeam. The first time it switches to the user tab, types a much longer name into the first user box, and rejects. The grab must be unchanged, which pins down that Cancel leaves the card as it was. The second time it does the same and accepts. The setting must now hold the long name, and the new grab must differ from the old one and carry more ink. A longer name in the same place should add ink, so the test checks visible content and not just some pixel difference. I expect to use the test file's inked helper for the ink check, but I still need to confirm it.

For this the test needs dlgOpt and QLineEdit headers. It also relies on dlgOpt exposing tabs(), a kUser index and userBox(n). I have to check that these exist and are usable from tests, and add them if not.